The fit report prints the covariance matrix and a correlation matrix derived from it, both in the text notes and in the JSON output. The solvers leave the two triangles of the covariance slightly different because of rounding. As a result, the printed covariance is not symmetric, and the correlation between parameters i and j can differ from the one between j and i. Readers and downstream tools expect symmetric matrices. Both outputs should show a symmetric covariance, and the correlation should agree with it.

Today `noteslines` and `jsonfit` pass `fit.cov` straight to `matrixlines` or `jsonmatrix`, then run `correlation(fit.cov)` for the second matrix. Whatever asymmetry the solver leaves from rounding goes out unchanged. The correlation matrix inherits it too, so entry (r,c) and entry (c,r) can print different values.

I'll add a small helper that copies the fit's covariance and sets each off-diagonal pair to its mean, 0.5 times (m(r,c) + m(c,r)), looping c from r+1. The diagonal stays untouched. Both output paths then build that copy once and use it for the printed covariance and as the input to `correlation`, so the two matrices always agree. I'd rather not symmetrize inside `correlation` or `matrixlines`. Those are generic matrix routines, and the rounding issue belongs to the fit's covariance. I also want to leave `fit.cov` itself alone: other code may read it, and changing stored results as a side effect of printing would surprise callers. Averaging is better than copying one triangle over the other because it favors neither side. The helper is only reached after `hascovariance` has checked that the matrix is np by np, so it is square whenever it runs.

A test should build a fit whose covariance has slightly mismatched triangles. It should then check that the text output and the JSON output both print identical mirrored entries, with each equal to the mean of the pair. The correlation should also come out symmetric, and `fit.cov` should be unchanged afterwards.